The output of `zel units list` is hard to use. Each row gives only the code, label, legend and factor. Nothing says what quantity a code measures. Labels and legends write powers and products in mixed ways, with carets and asterisks in some places. A code without a label or legend can show up as an empty field or the word "None", and that breaks tab-separated parsing. I want each row to also name its quantity. Labels and legends should be written one consistent way, using UTF-8 superscripts and middle dots when the code page is UTF-8. Anything missing should show as "-". Scripts and people reading the table need this.

Right now `units list` prints a header of code, label, legend and factor. For each code it prints whatever `MUnitCtrl::GetUnitSystem` and `GetUnitSystem4Legend` return, and only the label falls back to "-" when there is none. The existing test just rebuilds each line from those same controller calls. So it agrees with any raw text the controller emits, including caret or star notation and a "None" legend. It cannot catch the inconsistency, because it checks the output against its own source.

The plan is to add a quantity column, filled from a per-code name table of size `MUnitCatalog::kCodeCount`. Labels and legends go through a single normalisation step before printing. Powers become superscripts and products become a middle dot when the code page is UTF-8, with a `^2`/`*` fallback otherwise. An empty or "None" legend becomes "-". I keep this in the command's output layer instead of editing the controller's strings, because other callers probably depend on the legacy forms. That still needs a look. The list and top-level usage texts have to describe the new column and the notation rule too.

So the test can no longer compare whole lines against controller strings. It should split each row on tabs and expect exactly five fields. It should check that field 0 equals the row index and that the quantity is non-empty. For the label and legend, it should check they are non-empty, contain neither '^' nor '*', and are never "None". The factor still has to match `GetConvertFactorCurrent(code)` formatted with "%.12g", and there must still be 96 rows. Structural checks alone would accept a wrong superscript or a wrong name, though.

For that reason I add a few fixed spot checks against system 3 with neutral m. Code 0 should be "no unit" with "-" for both label and legend. Code 9 should be area "ft²" with legend "-". Code 11 should be "second moment of area" "ft⁴". Code 12 should be moment "lbf·ft" for both label and legend. Code 17 should be stress "lbf/ft²" for both. These spots cover a missing label, a missing legend, a fourth power and a product. The expectations assume the test environment runs in a UTF-8 code page. That is worth confirming in the test runner's setup, since the fallback would otherwise print carets and fail these checks.